The vessel-type tests in the hull selection still compare TPCM.VESTYP against the bare numbers 1, 2 and 4. A reader has to memorise which number means ship, jack-up or disc buoy. The checks should name the vessel type so they read clearly and match the named codes used elsewhere.

selectHull returns kShip when VESTYP is 1 and kJackUp when it is 2. It then returns kSemi when SEMI_LIKE is nonzero, kDisc when VESTYP is 4, and kNone otherwise. Other modules are being moved to named vessel, unit and creator codes such as kShipVessel, kJackUp and kDiscBuoy. This function should use the same names so a reader doesn't have to decode the magic numbers. I qualify them as VesselType::kShipVessel, VesselType::kJackUp and VesselType::kDiscBuoy. The values are meant to stay 1, 2 and 4, so behaviour should be unchanged. That depends on the enumeration keeping those values and still comparing directly with the int32 VESTYP. I'll confirm both in the header that defines them.

The order of the tests matters and stays the same. Ship and jack-up are checked before SEMI_LIKE, and disc only after it, so a disc buoy with SEMI_LIKE set still selects kSemi. A test should pin the full mapping for VESTYP 1, 2 and 4, with SEMI_LIKE both zero and nonzero, and cover one other value falling through to kNone.